When an Icecast or Shoutcast server turns a stream login away because the server is full or the mount is already in use, BASS_Encode_CastInit only reports a generic error code. The engineer sees a vague BASS error and may think the password is wrong. The server's own reply, such as "403 Forbidden: Mountpoint in use", should reach the log so the actual cause is clear.

Right now BASS_Encode_CastInit finds the encoder, parses the target, then calls Caster::Connect with a timeout and an error out-parameter. On failure it hands the error code to Fail, and whatever the server said is lost. The streaming slot code then throws BassErrorText(error), so "mount in use" and a server error are indistinguishable. A refused password should still come back as BASS_ERROR_CAST_DENIED. Other refusals should keep their error code, BASS_ERROR_UNKNOWN according to the header comment, but the server's reply text should be available too.

I am keeping the BASS-style C signature unchanged and storing the refusal text in a thread_local string, which fits how BASS already reports per-thread errors through BASS_ErrorGetCode. I pass a pointer to that string into Caster::Connect so it can fill in the reply, and I expose the text through a small accessor, LastCastRefusal. The string must be cleared at the very start of each call, before the handle check, so a failure caused by a bad handle does not show a stale refusal from an earlier call. The caller has to read the text under the same cast lock, right after BASS_ErrorGetCode. A test should check three things: a refused mount yields a non-empty refusal, a wrong password yields an empty refusal with CAST_DENIED, and a later call that succeeds clears the text.